When a KBD or DAT file is loaded and an INI file of the same name was already there, saving quietly writes over that INI. The operator should be asked once, at the first save to it, and No should lead to choosing another name. The scripted prompts used by the tests need to be able to answer a Yes/No/Cancel question.

The scripted prompts fake overrides each question on Prompts. It records the kind and text in seen, and it answers yes/no questions from the queued answers list, falling back to defaultAnswer. The main window is gaining twin-confirmation logic and a quiet save before Open. The Prompts interface probably gains a three-way question, askYesNoCancel returning an Answer, to support this. If that is a pure virtual, the fake has to implement it or the tests will not build. Which exact call sites use it still needs a look.

I will give the fake its own queue, choices, separate from the bool answers, because a three-way answer does not fit a bool. When the queue is empty it returns Cancel. That is the answer that changes nothing, so a test that forgets to script it fails visibly rather than writing files. Each call is recorded in seen under "askYesNoCancel" with its text, so texts() can check what was asked. The twin test itself scripts askYesNo. It should pin down how many times the question is asked, whether the save dialog appears, and whether the INI keeps its old contents.